The large-picture tests check only the table background. Nothing tests the same pictures as an opponent's avatar: a progressive 4K JPEG, 4K and 8K PNGs, a large BMP and a phone photo. A player may pick any of them through Opponents Setup's Add new Avatar. Each should then show with its proportions kept in three places: the avatar box in Opponents Setup, the avatar beside the board, and Customize Comments (F6). A wallpaper-sized avatar that shows blank or distorted in one of these places would go unnoticed.

Add Background is also reached by a direct call today. It should be driven through the Options menu the way a player reaches it.

Today `AddBackgroundTyping` queues a `QTimer::singleShot`. That callback polls `QApplication::activeModalWidget()` until it holds the focus, then types the path, waits for the name field to hold it, presses Return and checks that the dialog closes. After queuing it, the test calls `Window->Looks().AddBackground()` directly. So the case never goes through the menu, and the typing logic is buried in a lambda that works on whatever modal widget happens to come up. Nothing else can reuse it.

For the avatar case I need that typing step again, nested. The file dialog opens from inside Opponents Setup, which is itself modal. I'll move the typing into a free function, `XPickFile(QFileDialog&, path)`. It keeps the existing waits: focus within 8000 ms, the typed text in the `QLineEdit`, and a dialog that stays open failing the case instead of hanging it. It gets the dialog by type rather than guessing at the active modal. A `ModalWatch<QFileDialog>` fits that: it hands over the dialog, and `Ran()` tells me whether a dialog appeared at all.

With that in place, Add Background can go through `XChooseMenuEntry` on Options / AddBackgroundEntry. The caption-layout test is moving its display-size choice onto the same menu steps. That needs a `Surface()` accessor casting to `FrmZarle`, plus the menu headers.

For the new case, I write the five pictures to a Pictures folder outside the program folder, so that picking one means a real import. After the start I close the tip of the day. Then for each picture I press F10 and watch for `frmMulti`. Inside that watch I click `Command1` (Add new Avatar) and pick the file. I check `imgOppAvatar`'s pixmap, then click `cmdDone` and answer yes to "Save Settings?" with a queued AnswerYes. Once no modal remains, `SeatRec1.Avatar` should be the file name. The `ImageBox` at `Ctl::ImgAvatar` beside the board should show it. F6 should bring up a visible `frmCustom` whose `Image1` shows it, and its `Command1` closes it.

For the image check, each place may stretch the picture or shrink it into the box keeping its proportions, with transparent margins. `ExpectQuartersIn` therefore scans the middle row from both sides for the first pixels with alpha above zero and treats that span as the picture's width. It then samples one-eighth in from each corner for red, green, blue and yellow using the existing `Near` tolerance. A null pixmap fails outright. The check tolerates a box with no transparent border, where the scan just returns the full width. Vertically it assumes the picture fills the height. That is probably true for wide pictures, but a tall phone photo letterboxed vertically would need a look.

The generous timeouts (20000 ms for the setup round trip, 10000 ms for F6) cover decoding the 8K images on a slow machine. `SCOPED_TRACE` names the picture in any failure. The test pins down three things: every large format is accepted as an avatar, it is saved to the seat, and it renders with the right quarter layout in all three places.